The baseline code reports errors its own way: out-parameters, a bool return and a separate error string. Most of the runner has moved to returning a value-or-error result, so every caller of the baseline functions still has to juggle out-parameters. Baseline parsing and reading should return their result or an error message like the rest of the code. The messages must stay the same ("NAME:LINE: why", "PATH: cannot be read"). The rule for which verdicts count against a baseline should also match the one the matrix command already uses for its exit status.

Right now `parse_baseline` and `read_baseline` take `Baseline* out` and `std::string* error` and return bool. The `bad` lambda writes "name:number: why" into `*error` and returns false. `read_baseline` opens an `std::ifstream` itself, sets "PATH: cannot be read" when that fails, and slurps the file through a stringstream. `parse_verdict` is called with an out-pointer into an uninitialised `Verdict`. Other code, such as the matrix JSON parser, already uses `Expected` and `fail`, and there is a `read_file` helper that returns `Expected<std::string>`. So this file is the odd one out, and its callers pay for it.

I'll change both functions to return `Expected<Baseline>`. `bad` becomes a `fail(...)` with the same message text. `parse_verdict` gets used in the form that returns `std::optional<Verdict>`, and I dereference it only after the null check. `read_baseline` delegates to `read_file` and keeps its own "cannot be read" wording instead of passing on whatever `read_file` reports, because the header promises that message. This lets me drop `<fstream>` and `<algorithm>`. I still need a look at whether `read_file` treats a missing file and an empty file differently. An empty baseline should parse to an empty `Baseline` and not be reported as unreadable.

`differences` currently skips `NotRun` and otherwise flags any verdict that differs from the expectation. The matrix code now decides "against" through `counts_against(verdict, optional expected)`. If I keep a private copy of the rule here, the two commands will drift apart. So `differences` calls `counts_against(r.verdict, want)`. I need to check that `counts_against` still excludes `NotRun`, so that a test that wasn't run never becomes a difference. The header's declarations and comments change to match. Every caller of the old bool signatures must move to `Expected`. That probably means the run and matrix commands, and the compiler will find the rest.

Tests should pin the exact messages: an unknown verdict such as "PAS" gives "NAME:3: 'PAS' is not a verdict (PASS, ...)" on the right line, a duplicate id gives "second line for ID", and an unknown id names no program. A missing path must give "PATH: cannot be read". A valid file must round-trip its expectations and reasons. For `differences`, a NotRun record against a Pass expectation must produce nothing, and a Fail against a Pass must produce one entry with the right want and got.